When the positions in a table fail to form a grid, the grid-inference code builds the explanation as finished English. It writes the reason, the hint about x being listed fastest, and the break description directly into strings. That fixes the wording and quoting at the input layer. Table names cannot be quoted in the charset the user's command asks for, and other callers cannot word or test the findings differently. Grid inference should report what it found as plain data and leave all user-facing text to the application layer.

Right now `grid_of_runs` fills `inferred_grid::reason` with prose. For a plane that is not a whole number of z lines, it counts the records with `counted(runs.plane, "record")` and `counted(runs.line, "record")`. It also writes prose for records that are not whole planes, for an empty table, and for too many records. When a break is found and `runs.x_moves_first` is set, it adds a `hint` string. `no_grid_message` then joins these with `describe_break` and `in_quotes(table_name)`, so the quoting is fixed here with no charset. I want the input layer to record only facts. A `no_grid_reason` enum replaces the reason string. A `x_listed_fastest` bool replaces the hint. The grid also keeps `plane_records` and `line_records`, because the message needs those numbers and they are lost once the text is gone.

I considered keeping the strings and threading a charset into `no_grid_message`. That would still leave the wording in input code and the tests comparing prose. A plain enum keeps `forms_grid` a simple comparison against `none`. I set `plane_records` and `line_records` before the early returns so that every reason carries them, including `no_records`. The hint flag is set only inside the fault branch, just as the hint was, so it still means something only alongside a break.

The rest follows. `no_grid_message` and `describe_break` leave this layer, so they probably move to the app-side findings code, with `describe_break` taking a `name_charset`. Callers and tests need updating to pass `name_charset::ascii` or the command's charset. A test should check each enum value with its run counts, that `x_listed_fastest` is set only when there is a fault, and that the rendered messages still read as they did.